When bills are stamped, every bill the stamping block claims writes its own journal row from inside the block, one insert per bill as the loop runs. On large runs that per-bill work adds up and makes the stamping block longer than it needs to be. I want the journal to hold exactly the same information as today for each claimed bill: run, book, key, provider, amount, the listed stamp as the state before, and the new stamp as the state after. Bills the block leaves out must still get no journal row. Stamping itself should no longer pay a per-bill journal cost.

Today `stampingBlock` builds an EXECUTE BLOCK that loops over the listed bills. In the ELSE branch, where a bill is claimed, it first runs `journal::billEntryStatement` with the claim table, `:K`, `:P`, the amount, `:LISTED` and the new date, and only then does the joint handling. Bills it cannot claim are suspended as LEFT_OUT rows. `stampBills` runs one block per key condition and collects those rows into `leftOut`. So the journal insert runs once for every claimed bill inside the PSQL loop.

I will remove that statement from the block and add a separate statement that runs after each block in the same transaction. It is a single INSERT ... SELECT into PAY_RUN_BILL from `request.listTable`, under the same key condition. It excludes the keys the block reported as left out. STAMP_BEFORE comes from the list's BANK_DATE, because the claim compares against the listed date, so that is the state before. The amount is AMT2 when `request.listHasAmounts`, otherwise NULL, and the book is `booksTable(request.books)`. I prefer this to trimming the in-block statement. The block already tells me which bills it left out, and everything else in the list under that condition is what it claimed, so one set-based insert can describe all of them.

There are edge cases. An empty key condition needs a `WHERE 1 = 1` so that the appended AND clauses stay valid. When there is no new date, bills whose listed BANK_DATE is empty are probably never claimed, so I filter them out with `COALESCE(BANK_DATE, '') <> ''`. I still need to confirm that this matches the block's claim rule exactly. `excludingKeys` with "AND" has to handle an empty key list, and it has to split long lists so the statement text stays within the server limit. Because the insert runs in the same transaction as the block, a rollback drops both together.

A test should stamp a list that mixes claimable and left-out bills, including a joint bill. It should check that the journal has exactly one row per claimed bill and none for left-out keys. It should also check that STAMP_BEFORE equals the listed date and STAMP_AFTER equals the new date. Further cases are AMOUNT being NULL when the list has no amounts, the no-new-date case skipping empty listed dates, and runs that span several key conditions.